Several crop-tool view tests build a crop rectangle by default-constructing a cQuad and then calling setX, setY, setWidth and setHeight one after another. The tests are noisy and repetitive. They should state the crop area in one readable line, so their intent is easy to see.

Right now CropToolShadesTheImageOutsideItsSelection declares a cQuad and fills it with four setter calls (x 50, y 20, width 100, height 50) before handing it to setCropArea. The screenshot test CropToolWithHandlesAndThirds does the same with 300, 200, 900, 600. Five lines of setup hide one idea: "this rectangle". I'll put a small makeQuad(x, y, width, height) helper in a shared test header, editor/quad_fixture.h, and include it in both files. I'm not adding a constructor to cQuad, because the production type shouldn't change just for test convenience. A shared helper also stops each test file from growing its own copy.

The helper has to call the setters in the same order and leave everything else at cQuad's defaults. That way the quads are identical to before. The existing pixel assertions in both tests (the shaded region, the yellow handle at the corner) stay as they are. They are the check that the refactor keeps behaviour unchanged, so no new test is needed. Other tests that build quads by hand probably exist and could move to makeQuad later.